Across the parameterized tests, every suite spells out its own lambda to name each row, and the rows print in failure messages inconsistently. Two suites have hand-written printers that show the row's name, while the rest are probably shown as raw bytes. I want one shared way to name rows and print them by name, so new tables stay short and failures read the same everywhere.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, one that turns info.param.name into a std::string. The decoder and scenario suites do the same with a typed TestParamInfo lambda and keep their own PrintTo for DecodeCase and BadScenarioCase. All the row structs share one trait: a leading const char* name. I plan to put a name generator, RowName, and a PrintTo template that works for any row with a name into a small shared header, NamedRows.h, and then delete the per-file copies.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup in the namespace of the row type, and here that is an anonymous namespace, not rukmox::test. So each file that declares rows needs a using-declaration for rukmox::test::PrintTo inside that namespace. Files already inside rukmox::test still need it, because their rows live in the nested anonymous namespace. Files outside rukmox::test also need a using-declaration for RowName. Test names must not change, so the generator should return exactly the name string. A test should check that the instantiated names keep matching the row names, and that a failing row prints its name and not a byte dump.